Several places open a file with O_NONBLOCK, so that a FIFO at the name cannot hang the open, and then each switches the descriptor back to blocking with its own copy of the same fcntl steps. The copies differ in detail. The file opener in this file should handle this step the same way as the rest of the code.

In open_own, after the checks on the opened descriptor pass, the code reads the flags with F_GETFL and then calls F_SETFL with O_NONBLOCK cleared. A failure there, or a failed ftruncate when truncate applies to a regular file, sets why from strerror(errno) and fails the open. The same two calls appear in the image input opener, the device lookup and open_walked. One other site only calls F_SETFL when the flag is set, and it ignores any error. I am moving the step into one helper, clear_nonblock, in the shared append-open header. It returns false with errno set, and it skips the F_SETFL call when O_NONBLOCK is already clear.

Here I include that header and call the helper in the existing condition. The error path stays the same, because errno still comes from the failing fcntl. The only change in behaviour is that a descriptor already in blocking mode no longer gets a pointless F_SETFL call. A test should open a regular file through open_own and check that F_GETFL shows O_NONBLOCK cleared. It should also check that truncation still happens when asked.